Scanning a large music library gets steadily slower once it holds roughly 100,000 titles. Past that point, adding each file seems to mean reading index pages back from disk. Scans of libraries up to about 200,000 titles should keep their speed without using much more memory on small libraries.

In OpenLibrary, the scanner connection gets its rollback and update hooks and the kLibrarySynchronous setting, but it keeps SQLite's default page cache of about 2 MB. The Scanner inserts into the hash and title indexes in no particular order, so each insert touches an unpredictable index page. Once the two indexes outgrow the cache, around 100,000 titles, most inserts evict a page that a later insert needs, and about every other file triggers a page read from the file. Sizing the cache to fit the working set is the direct fix. Sorting inserts or dropping and rebuilding the indexes would change the scanner's logic and would conflict with the intent that indexes are optional only for speed.

I'll set PRAGMA cache_size = -8192 (in KiB, so 8 MB) through ExecReported, right after the synchronous pragma and before CreateLibrarySchema. That way it also applies to new files. SQLite allocates cache pages only as it reads them, so small libraries don't pay for the larger limit. Going through ExecReported means a failure is only reported, not fatal. The setting covers only the scanner connection, and other connections probably don't need it. A test could check that PRAGMA cache_size on the scanner connection reads back -8192 for both a new and an existing library.